If a match ends early at the wrong moment, the screens after it are left broken. When the link drops, or the player quits, in the frame the winner's replay starts, the title afterwards can run in slow motion, not be drawn at all, or keep the replay's visual look. The recorder also stays in replay, so the lobby's lost-link check misses. Pause-menu state survives into the next match. If the player looks away or presses Escape as the link breaks, a pause menu opens over the title. Leaving a match at any moment should return everything to normal.

Right now `Shutdown` idles the scene manager, destroys the scene, clears the layer stack and unpauses the core, and that is all it does. It leaves `GameMode::PauseMenuOpen` and `GameMode::Paused` as they were. It does not touch the frame rate controller's time scale, the renderer's `renderingEnabled`, `postProcessing.flag1` or the recorder. The full recorder reset lives in `ReturnToTitle`: it sets `isLive` back to 1, zeroes `bestScore` and `isTutorial`, and clears both `playback` and `ring`. `Init` calls `ForgetEarlierMatch`, which clears `playback` and probably more.

The cause is that the slow motion and the replay's rendering changes are undone only when the slow motion ends or on the first live frame after a replay. A match that goes away in between never reaches either point, so nothing restores them. The recorder is left not live as well. That is also why `StepPauseMenu` does nothing useful afterwards, since it only toggles when `isLive` is set.

I will make `Shutdown` the single place that puts all of this back, because every way out of a match passes through it, and `ReturnToTitle` is only one of those ways. I am folding the recorder reset into one helper, `PutRecorderLive`, which replaces `ForgetEarlierMatch`. `ReturnToTitle`, `Init` and `Shutdown` all call it, so the three places cannot drift apart. In `Shutdown` I also set the time scale back to 1.0, turn rendering on, clear `flag1`, and zero both pause flags, since the menu went with the cleared layers.

The pause menu needs a separate fix. `StepPauseMenu` can request a push in the very frame a mode change is pending. That request is served after the switch by the next mode's layer stack, so the pause menu lands on the title. I will add one condition: when `GameMode::ChangeRequested` is set, no push is requested. Popping an existing menu stays allowed, because removing a menu on the way out does no harm. Calling `PutRecorderLive` from both `ReturnToTitle` and `Shutdown` repeats work, but clearing lists and setting fields twice is harmless.

For tests, I want one that scores the winner up to the limit and runs frames until the time scale is below 0.9. It then sets `disconnecting` together with an end request, runs a frame, and calls `Shutdown`. After that it should expect the recorder live with empty playback, rendering enabled, `flag1` off, and a time scale of exactly 1.0. The existing early-quit test should open the pause menu with Escape before quitting and then check that `PauseMenuOpen` and `Paused` are false in the new match. A third test should break the link in the frame focus is lost and check that the title ends up with no pause menu.